The repair-guide screen tables for truck radial injury sizes and radial results are namespace-scope objects built at program start from strings and vectors. Whether they are ready depends on the order in which translation units initialise, so the catalogue can come out empty or broken if it is assembled early or from another file's start-up code. The same hazard appears in the sibling tractor, OTR and truck bias guides. Every screen should be defined regardless of initialisation order, with names, sizes, menu renames and layouts exactly as they are today.

In this file, declareRadial loops over two namespace-scope arrays, kInjuryLists and kResults. For each entry it registers a catalogue name and a lambda that captures the entry by reference and builds the design when asked. The InjuryList rows hold std::string-like fields, a vector of sizes that includes calls to trailing(...), and MenuDiff renames. The RadialResult rows carry MenuDiff edits and renames. None of this is constant-initialised. It runs during dynamic initialisation of this translation unit, and the language gives no order for that relative to other files.

That is the cause. If anything calls declareRadial, or reads these tables, during another file's static initialisation, the loops may see arrays that are not built yet. The sibling guides have a worse form of the same problem: constants like kEntry are built as kGiant + "RadialorBias", and kGiant lives elsewhere, so the result depends directly on which file initialises first. The plan across the files is to remove all start-up-order dependencies in one pass. Simple name constants become constexpr const char * literals with the full text spelled out. Tables become function-local statics, reached through a function that returns a std::span of const rows.

For this file that means two functions, injuryLists() and results(). Each holds a static const array with exactly the current contents and returns it as a span. The two loops in declareRadial then iterate over those calls instead of the globals. A function-local static is built on first use, and that initialisation is thread-safe. I considered making the tables constexpr instead, but the rows hold strings and vectors, so that does not fit without redesigning the row types. Returning a span keeps the range-for unchanged and avoids exposing the array's length in the signature. It needs an include of <span>.

The lambdas still capture &l and &r. Those references now point into function-local statics, which live until the program exits, so deferred construction stays valid, just as it did with the globals. Iteration order over the span matches the array order, so catalogue insertion order stays the same. The row contents should not change at all, including the odd spellings: "All measuements", "Injuy", "mnuRadialSIdewallInjury", "mnuVozoruzReapirUnit". Those are data the screens reproduce, not things to correct here. I still need to check whether kEntry, kLocation and kRadialSorry in this file are built by concatenation like the sibling constants. If they are, they need the same treatment.

Elsewhere, the tractor, OTR and truck bias files get the same conversion. Every place that concatenated a constant now needs an explicit std::string(...) around it, such as std::string(kSizeList) + "Shoulder" and std::string(kGiant) + "TRV". Otherwise it would be pointer arithmetic or fail to compile. Functions taking std::string parameters, like radialScreen(std::string name, std::string banner = kBanner, ...), still accept the char pointers through implicit conversion. I also need to confirm how kGiant itself is declared in the shared header.

A test should build the catalogue and check that it contains every expected name: the three frmSectionTruckRadial lists for Crown, Shoulder and Sidewall, one entry per radial result, and the fixed screens. It should also check that each built design matches the current output, including list entries, trailing spaces from trailing(...) and menu renames. Ideally one test calls the declare functions from a static initialiser in a separate file, to show that order no longer matters.